Categorization of a layer is a hot spot. It is called for every frame, and both of its stages do more work than they need to. The offset search rescans every region on each trial. Each of the 31 balancing steps then searches all regions again for the best candidate, and it depends on the project's SIMD lane helpers to keep that fast. I want the same function to run noticeably faster, ideally without relying on the SIMD helpers. Its output must not change at all: the categories and the balance list must be bit-identical for every input, including the boundary cases.

At present, FindOffset binary-searches offsets from -31 to 31. Each trial sums ExpectedBits over every region. Categorize then runs 31 balancing steps. Each step either moves the region with the smallest finer key down a category or moves the region with the largest coarser key up one. A key is value * 64 + region, where the value is offset - p - 2 * category. Finding it means a lane-wise min/max scan over a padded key array, with sentinel keys kNoFinerKey and kNoCoarserKey standing for "no candidate, take region 0". The cost is roughly 31 × regions for the steps plus 6 × regions for the search, and most of it goes into repeated scans.

For the offset search I can make each trial independent of the region count. A region's category at offset t is at most k exactly when p >= t - 2k - 1. As a category falls from 7 to 0, its expected bits rise by ExpectedBits[k] - ExpectedBits[k + 1]. A trial's total is therefore a weighted sum of counts of power indices at or above a threshold. With t in -31…31 and k in 0…6, those thresholds span -44…30, which gives 75 of them. I build that suffix count once, clamping powers outside the range into the end slots, and then each trial costs seven multiply-adds.

For balancing, the key observation is that a move shifts the moved region's value by 2 away from the winning end. The finer steps therefore consume all finer candidate values in ascending order, whatever the coarser steps do in between, and the coarser steps consume theirs in descending order. I can list both sequences up front and let the budget loop decide only how many of each to take. I prefer this to keeping the keys and speeding up the search, or to a heap, because it removes the per-step search entirely. The final loop also becomes branch-free, and the SIMD include can go. To list each sequence, I walk the values and keep a bitmask of the regions holding each value, one mask per parity because a region's values step by 2. Each region enters at the first value of its run and leaves at the run's end: x for finer and 15 - x in the coarser u = 1 - value space. Ties resolve with ctz for the lowest region and clz for the highest, which matches the old key ordering. The masks are uint32_t, so I still need to confirm that kRegions is at most 32. The old comment only promised fewer than 64.

The edge cases need care. Finer values must stay below 99, so the walk over v stops before 99. Coarser values must stay above -99, so u runs up to 99. When the walk runs dry, region 0 takes the remaining steps. Its category continues from its initial category plus or minus the moves it already made in the walk, and its bits go through ExpectedBitsOf because it may leave 0…7. Categories are clamped only when written out. The walk array is cleared only up to the highest run end to avoid a full memset. The balance list keeps its shape: the taken finer steps come first in reverse, followed by the remaining coarser steps in order.

Nothing outside this file should need to change, since the signature and output stay the same. The scaling of available_bits for kBaseRegions stays where it is.

Tests should pin down the boundaries. A lone quiet region whose finer value is 98 must move, while at 99 region 0 must move instead and its category drops. Likewise, a loud region at coarser value -98 must win, while at -99 region 0 wins. Beyond that, randomized envelopes and budgets compared against the current outputs would guard the ordering and tie-breaking.